Programming a unit (read it, save a backup, load the chosen configuration file, write it, then read it back) is assembled separately by each front end. The production channel strings these steps together itself, and the command line has its own backup-then-write path. Their stop points, what counts as an incomplete read, and which values get recorded as changed can drift apart. I want the station to own one programming sequence that every front end drives. It should report how far it got and what each step found, and it should let the caller follow or stop at each step.

Today the station only offers the pieces: readParameters, saveBackup, writeImage, verifyWrite, and a thin write() that calls writes_->write() and then restartAfterWrite. ProductionChannel::programUnit calls those pieces itself. It checks read.complete, calls describeUnit, keeps the values from before the write, saves the backup, sets record.backup to the absolute path, and then calls openConfigFile with its own answers and level. The command line has saveAutomaticBackup doing the same backup step in its own way. The sequencing logic lives in the wrong layer, and each front end decides on its own when to give up.

I'll add programUnit on Station. It takes a request that holds the file, the backup folder, a verify flag, host and version facts, and an optional step callback. It fills a report with a single stage saying how far things got. An empty backupFolder means no read and no backup. Otherwise the station reads first. If the stop flag is set, configId is 0, or anything is missing, it returns Stopped or ReadIncomplete. If not, it describes the unit into the record and saves the backup. Any outcome other than Saved ends the run at BackupFailed, before the file is even opened, so nothing reaches the unit. The callback is informational except before Opening and Verifying, where returning false halts the run. Letting the caller veto at those two points lets a front end ask for confirmation or cancel without the station knowing about dialogs. I think that beats splitting the sequence into several calls, because splitting would bring back the duplicated ordering. The stop flag comes from engine_.state().interrupted, so stopAfterCurrent is honoured between steps.

Only when a backup was taken is there a "before" to compare, so differencesFromDevice runs only in that case. After the write, values the write left alone (writes_->kept()) are not changes and must be filtered out before they go into record.changes. This happens only if anything was sent. The stage is PartlyWritten if something went out but the result is not Done or a stop came in, NotWritten if nothing went out, and Written when verify is off or was declined. After a read-back it is Verified or NotVerified.

Station::write() goes away, so every caller needs checking. ProductionChannel should switch to programUnit and fold fail/keep into a single finish. The command line should switch to reporting a BackupOutcome it is handed instead of producing one. The headers also need ProgramReport, ProgramStep and ProgramRequest, plus the record include. The file path should be made absolute before it is opened. The open should use the station's own dialogs and access level.

Tests should pin each stage. The read must be skipped with an empty folder. A stop during the read, or a read with configId 0 or missing entries, must end without writing. A failed backup must write nothing. A callback refusing Opening must give FileRefused with the image untouched. Kept values must not appear in changes. A refused Verifying must leave the stage at Written. A mismatching read-back must give NotVerified.